Every instance reads its instruments from one fixed shared folder, chosen as soon as the plugin is constructed. Users whose library lives somewhere else cannot point the plugin at it. When instruments are missing, nothing says what was looked for or where. I want the library folder to be decided when the plugin first prepares, not when it is built, so that merely constructing the plugin reads no files. Users should be able to choose another folder and have the instrument lists re-read straight away. Failed loads should produce a readable message that names the missing paths.

Today the constructor sets `sampler.libraryFolder` to the common application data directory plus "Application Support/Tessivo", with no way around it. `readLibrary` reads the settings texts from that folder, parses the instruments and splits them into the three group lists. `loadInstrumentByIdNumber` and `loadLibraryInstrument` resolve a folder from that same fixed root. The audio thread's `followInstrumentCode` then consults `instrumentForCode` and `libraryPending` on those lists whenever the code changes. That is only sound because the lists are filled once and never replaced afterwards.

Letting the user pick a folder breaks that assumption. `chooseLibraryFolder` has to re-read the lists on the message thread while the audio thread and the instrument change thread may be reading them. So the lists need a lock, `libraryLock`, and each reader has to respect the thread it runs on. On the audio thread I cannot block, so `followInstrumentCode` takes a `ScopedTryLock`. If the message thread holds the lock, the function returns before it stores `followedInstrumentCode`. The code then still differs next block and is simply looked at again. Storing the code first and bailing later would silently drop the change, so the order matters.

Inside the locked section I also work out `startChange`: always true in realtime, and `isNewInstrument(code)` offline. The offline fade decision then uses the same view of the lists as the check before it. `isNewInstrument` takes a plain `ScopedLock` itself because the editor side can call it too. JUCE's `CriticalSection` is re-entrant, so the nested lock under the try-lock is fine. `loadInstrument` runs off the audio thread and reads files, so it holds the lock only to copy out `folderForCode`. It calls `sampler.loadInstrument` after releasing it, so a long load never stalls a folder change. I considered copying the lists per block for the audio thread, but that allocates on the audio thread. The try-lock with a retry costs nothing.

For the location itself, the constructor no longer sets the folder at all. The first prepare decides it, probably through a `LibraryLocation` helper that combines the per-user setting with the fallback. Hosts construct plugins just to scan them, and reading settings files there is wasteful. A tool option or a test that sets `libraryFolder` before prepare keeps its choice. The constructor also wires `sampler.loadMessages` to the processor's `loadMessages`. Failed loads then land somewhere the window can read through `getLoadMessage` and hear about via its change listeners.

`readLibrary`, `loadInstrumentByIdNumber` and `loadLibraryInstrument` leave this file. The header keeps `readLibrary` and `loadInstrumentByIdNumber` and gains `readLibraryLists(folder)`. I'll define those wherever the library code goes now, and check that `readLibraryLists` writes the lists under `libraryLock`. I also still need to check every other reader of `allInstruments` and the group lists, `instrumentForCode` and `folderForCode` among them. Each should be reached only with the lock held or from the message thread that owns the writes. The constructor comment must stay true: nothing before prepare may touch the library folder.

Tests should pin down the following:
- A freshly built processor has an empty library folder, and one set before prepare survives it.
- `chooseLibraryFolder` re-reads the lists and reloads the "ID Num" instrument.
- With `libraryLock` held by another thread, `followInstrumentCode` leaves `followedInstrumentCode` unchanged and picks the code up once the lock is free.
- An offline render switching to a new instrument still starts its quick fade in the same block every time.
- A missing instrument folder yields a load message that names the path it looked for.